The main window ignores plugins entirely. Libraries dropped into the program's plugin folder are never loaded, so documents cannot hand locations to a mapping plugin. Nothing tells the user when a plugin fails to load. The device folder can only be picked from a stopgap File menu entry. The window should load the plugins it finds when it opens and say once if some could not be loaded. Settings, including the device folder, belong in a Preferences dialog under Tools. When a plugin moves or resizes the main window, that must not count as the user choosing the window's bounds.

Today the constructor sets up actions, cursors and the stored bounds, then wires up the MDI area. No plugin is ever loaded. The device folder is chosen through `ChooseDeviceFolder`, reached from a "Device Folder..." item in the File menu that a comment marks as temporary until a preferences dialog exists. It writes `Settings().DeviceFolder`, calls `DoneRapi` so the next device operation reconnects, and refreshes the actions. Window bounds count as user-set in `resizeEvent` whenever we are not `Restoring` and the window is visible. Moves are not tracked at all.

The form needs to own a `TPluginList` and load it once, from `PluginFiles(PluginFolders())`, right after `ApplyStoredBounds`. The form also has to be the host the plugins talk back to, so it implements `IPluginWindows`. `DocumentScreen` reports the screen that holds the active document, or the form's own screen if there is none, and whether that screen is the primary one. `MainWindowBounds` gives the frame's top-left with the client size. `PlaceMainWindow` lets a plugin arrange the window. The callback object is built from `*this` and declared before `Plugins`, so it is destroyed after them; the plugins let go of it as they are released. If loading reports failure, I post the message with a zero-delay single shot rather than showing it inside the constructor. The window is not up yet at that point, and the user should see one box, not one per broken library.

Bounds are the subtle part. Setting `Restoring` around the move and resize in `PlaceMainWindow` is not enough. A window manager confirms a placement later, with resize and move events of its own, after `Restoring` is false again. Those late events would wrongly mark the bounds as user-set. So I remember the rectangle the plugins asked for in `Placed`. Both `resizeEvent` and a new `moveEvent` then count the change as the user's only when we are not restoring, the window is visible, and its current frame-origin-plus-size differs from `Placed`. A maximized window is returned to normal first, or the move and resize would not take. A real resize afterwards no longer matches `Placed`, so it still counts.

The device folder moves into the Preferences dialog, so the File menu entry, its action and the slot go away. `acFileReconnect` stays in that menu group alone. A "Preferences..." action goes under Tools, after a separator. `ShowPreferences` runs the plugin settings dialog modally. Afterwards it reapplies the close shortcuts, calls `DoneRapi` only if the dialog reports a changed device folder, and calls `UpdateView` on every document, since the display precision may have changed. Then it updates the actions. New documents also need the plugins and the form as host, so `NewDocument` passes both in. The declarations of the new action, slots, members and the `moveEvent` override go into the header alongside.

Probably some plugins will fail: stale builds, or libraries without the interface. The loader should keep the good ones in folder order and still report the failure once. If none fail, nothing is shown. Plugins placing the window while it is hidden are already covered by the `isVisible` check.

Tests should pin two things down. First, constructing the form over a plugin folder with two good and two faulty libraries leads to exactly one message, "One or more plugin's could not be loaded". The two good plugins should be loaded, in order. Tools should contain "Preferences...", and File should no longer list "Device Folder...". Second, after `PlaceMainWindow`, late synthetic resize and move events leave `BoundsUserSet` false and the size as placed, while a later real resize sets it.